Textures loaded from images under 1 MB can grow to about 4.6 MB each in llvmpipe, because GLU stores them at power-of-two sides and rounds some sides up. We need all 28 listed textures to fit within 200 MB without changing which images we accept.

Today an image is probably handed to GLU at its own width and height. GLU stores it at power-of-two sides and takes a side of three times a power of two up, so 48 becomes 64. That is how an image under 1 MB reaches 2^19 texels, about 4.6 MB in llvmpipe. I could cap raw pixel counts when reading the image, but that would reject valid files. The growth happens inside GLU, so I'd rather choose the size we hand to GLU. I'll declare `uploadSize` next to `readImage`. It computes the power of two at or above each side, in `int64_t` so large sides cannot overflow. If the product of those two stays at or under `kMaxUploadTexels` (2^18), it returns the sides unchanged. Otherwise it returns the largest power of two at or below each side, so GLU only shrinks.

The code that uploads textures still needs a look. It has to call this function and resample to the returned size before it calls GLU. Tests should pin the boundary. 512×512 lands exactly on 2^18 and passes through unchanged. 768×512 rounds up to 1024×512, which is over the limit, so it comes back as 512×512. A 1×1 image stays 1×1. Very large sides must not overflow.